Subclasses of the custom grid cannot write a meaningful `TimedScroll` override. The hook takes a plain `int` whose bits mean up, down, left and right, but the only names for those bits live privately in the grid's implementation file. An override has to hard-code magic numbers taken from a header comment. `CanEditShow` is also declared `const`, which blocks descendant grids from overriding it with logic that needs non-const members. I want the scroll direction passed as a proper typed set that overrides can test by name, in the same style as the grid's other option sets. I also want `CanEditShow` to be overridable without the `const` restriction.

Today `MouseMove` in the `gsSelecting` state builds an `int` from the anonymous-namespace constants `kUp`, `kDown`, `kLeft` and `kRight`. It starts the scroll timer when that value is non-zero and stops it otherwise. `StartScrollTimer` stores the value in `scrollDirection_`, and the virtual `TimedScroll(int)` tests it with bitwise ANDs to move the current cell toward the edge. The public header explains the encoding only in a comment. A derived grid can't refer to those constants, so anyone overriding `TimedScroll` has to repeat literal bit values and hope they never change.

I'll add a public enum of direction flags, `sdLeft`, `sdRight`, `sdUp` and `sdDown`, and a `TSet` alias for it, next to `TGridDrawState`. That follows the pattern the header already uses for options and draw state. I could just move the `k*` constants into the header instead, but then the signature would still be a bare `int`, and every caller would keep mixing plain integers with flags. A set type states the intent and matches how `options_.Contains(...)` already reads. With the set in place, the private constants go away. `MouseMove` includes a flag for each edge it is past and tests `Empty()`. `TimedScroll` uses `Contains`. `StartScrollTimer`'s parameter and the `scrollDirection_` member change type too. The member starts as a default-constructed set, which is probably empty. The timer callback that forwards `scrollDirection_` to `TimedScroll` still needs a look to confirm it compiles cleanly against the new type.

A corner drag has to keep working: being past both the top and the left edge must include both `sdUp` and `sdLeft`, so `TimedScroll` adjusts both coordinates in one tick, as the OR-ed bits did before. The flags now live in a set rather than an integer, so nothing should depend on their numeric order.

Separately, I'll drop `const` from `CanEditShow` in both the declaration and the definition. Overrides can then consult non-const state before deciding whether the editor shows. Any existing overrides declared `const` need updating, or they will silently stop overriding.

Tests should cover these cases. Dragging past each single edge delivers exactly that flag to an overriding `TimedScroll`. A corner delivers two flags. Moving back inside the client area stops the timer. A non-const `CanEditShow` override is actually called.